The engine's options (PIN, mode, block-unknown, minimise on start, auto-start, line choices) are set by poking public fields on the engine and are loaded only by the setup window. Start-up can't read them without the window. Options should live in one place that start-up and the window both read.

Right now the tests set h.engine->PIN, h.engine->Mode and h.engine->BlockUnknown directly. The setup form takes the engine and the line and writes into those fields. So what the engine runs with depends on the form having been built. The options are moving into their own value, EngineOptions, with a load and a save that need only the line device descriptions. Once that is in place the engine no longer owns them as raw fields, and these tests stop compiling.

In the stress test I set h.options.pin and h.options.mode and then call h.applyOptions(). Inside the call loop I do the same with blockUnknown, which is picked at random for each call. That means applyOptions has to push the change into a running engine, not only at start. The number lists and the hang-up timing stay as they are. The PIN tests and the settings fuzzer need the same treatment. The fuzzer should also check that the loaded options match the ones the form shows.